When InsertImage is given a picture file it cannot read, such as a FIFO, it still completes and writes the output document without the picture and returns 0. The output, which may be the input file itself, should instead stay exactly as it was whenever the call fails.

Today the onTargetPage callback in InsertImage sets pictureResult to 0 when LoadImage returns -1. RunRewrite then carries on and calls EndDocument, so a one-page document without the picture replaces whatever was at the output path. The caller gets 0, yet the file has changed anyway. If output and input are the same path, the original document is silently overwritten. The hostile-inputs test rows for "FIFO as picture" and "FIFO as GIF picture" currently expect Output::OnePage, which locks that behaviour in.

I'd rather not abort from inside the page callback. Throwing would turn the failure into a kit error with a box, and this case is meant to be a plain 0. So I'm giving RewriteRequest a hook that RunRewrite asks after the pages are copied and before EndDocument. When the hook returns false, RunRewrite returns 0 without ending the document, and the kit drops the unfinished output, so the old file is never replaced. InsertImage sets the hook to report whether the picture went missing and returns RunRewrite's result directly. The two FIFO rows in the test now expect Output::Untouched. The other FIFO rows, such as the key for InsertInk, keep OnePage. A good check is that no stray temporary file is left behind. It is also worth confirming that the GIF mask path behaves the same way.